When the host calls StopCapture from inside one of its own recording callbacks, the motion side of the input does not reliably end. This covers a motion frame, the motion channel's signal loss, or a video frame that arrives while motion continues. After StopCapture has returned, motion frames or a signal-loss notice can still reach the sink, even though the host is still sitting in that callback. Once StopCapture returns, the host should get nothing more from either the video or the motion side. Stopping from a callback must also not hang.

The video side already tries to enforce this. CBaseCameraChannel::SendFrameCallback and NotifySignalLost check IsStopRequested() before calling into the sink and wrap the call in a CHostCallbackScope. But the check and the call are two separate steps. A delivery thread can pass the check just before the stop, then call OnFrame just after StopCapture has returned. The motion channel is worse. CaptureMotionFrameCallback hands a MEMD sample to the sink with no stop check at all, and DeclareSignalLost calls sink_->OnSignalLost() unconditionally once active_ flips.

Joining the threads is not the answer here. If the stop comes from inside a motion callback, the motion thread is the caller, so it cannot be waited for. CBaseMotionChannel::Stop also loops on cancels up to connectTimeoutMs + 1000. What I want is a delivery gate that both channels share. Every sink call takes a pass, and a closed gate refuses new passes. That makes the check and the delivery one step with respect to the close, which the plain IsStopRequested flag cannot do.

The camera channel closes the gate in RequestStop and StopThread, and reopens it in StartThread. The motion channel reopens it in Start and closes it in Stop. It also needs a lighter RequestStop that sets the stop event, cancels the request and closes the gate without waiting. StopCapture from a callback can probably use that, but I still need to check how StopCapture is routed. The gate also seems to cover what CHostCallbackScope did, so that include and scope can go from the camera channel. I should confirm nothing else relies on it.

The tricky cases are the thread that is already inside the callback, and reentry. The callback that called StopCapture must not deadlock on its own pass. Meanwhile the other thread's motion frame or loss must be refused for as long as the host stays inside. A later reconnect or signal check must not sneak a loss through either.

The test runs three variants: stopping from a motion frame, from a motion signal loss, and from a video frame once at least two motion states have arrived. For the loss case, signalTimeoutMs is 3000, and I force the loss by setting HttpFault::kNoAnswer and dropping motion connections after two motion states. The stop callback runs only once, counted by calls. It records the motion count at return and then holds the host in the callback. While it is held, the camera turns motion on and the test sleeps 1500ms, which is longer than a running channel needs to report it. The count must not change, calls must end at 1, and after Close joins the threads nothing may be left unstopped. The video-frame case is the exception: a frame held by the host keeps its packet queue past that queue's bound. To tell a motion frame from a video frame inside afterFrame, TestSink has to record the FourCC of the current OnFrame in a thread-local.